The test CreateAddsEmptyNoteOnlyWhenItMay fails when the notes folder is on a FAT card. It requires a new note to have mode 0640 under umask 027, but FAT cannot store those bits. The test should pass on FAT and still check the mode everywhere else.

Right now the test sets umask 027, creates "Neuve", stats "dossier/Neuve" and expects exactly 0640 in the low mode bits. A few lines later it already detects a case-folding filesystem (FAT) by checking whether "dossier/neuve" exists, and uses that to decide whether the second spelling is refused. On FAT the permissions come from the mount options, not from the umask. So the mode assertion fails there before the case-folding logic even runs.

I'll move the stat after the `fat` probe and assert that either we're on FAT or the bits equal 0640. I could add a separate filesystem check just for permissions, but the test already has a reliable FAT signal, so I'll reuse it. The stat itself must still succeed on every filesystem, because the file has to exist in all cases. Restoring the umask right after creation stays as it is. The test should still fail on ordinary filesystems if the created file's bits ignore the umask.